When a photo is converted, the decoded source image stays in memory until the conversion function returns. That means it is still held while the rotation or flip runs and while the encoder writes the output. For full-size photos the source raster is the largest buffer in a run, so peak memory is higher than it needs to be. Large batches can then run short of memory. The source should be released as soon as it has been drawn. Nothing visible should change: colour and damage warnings, partial-conversion results and failures stay as they are.

Today `source` is a const `ImagePtr` that lives until the end of `Convert`. After the draw, the only things read from it are the colour warning and the decode warning from `GdipExtDecodeWarning`. Even so, it stays alive through `RotateFlipFor`, the turn and the encoder, which all take memory of their own. I want to call `source.reset()` right after the warnings are read, which means `source` can no longer be const.

The trap is the decode warning. `damage` is a raw `const char*` returned by the extension for that image, and it is used twice: in the log line and again at the end, in `ConversionOutcome::InPart(damage)`. The pointer probably points into storage owned by the image, so once the image is reset it would dangle. I could keep the image alive until after the final return, but that throws away the whole gain. I could move the reset below the encoder, but that also gives nothing back. So I copy the text into a `std::optional<std::string>` while the image is still alive. The log line and the final return then read from that copy, and the return tests the optional instead of comparing a pointer to nullptr. When there is no image, or no warning, the optional stays empty and the outcome is `Converted()` as before. The colour warning is only logged inside its own scope, so it needs no copy.

A test should decode a deliberately damaged image and convert it to a file. It should check that the result is `InPart` and that its text matches the logged warning exactly, with no garbage from freed memory. A second test should check that a clean image still gives `Converted`, including when rotation is requested, and a run under a memory checker should show no use-after-free.